The compressor's adaptive release is expensive in the per-sample loop. When adaptive release is active, each channel's release coefficient is bent toward its recent gain reduction through its own scalar power function, so every sample costs two separate transcendental calls on top of the rest of the envelope work. That matters on busy sessions with many instances. The adaptive release should cost less per sample and still follow the same curve, including the cap and the case with no reduction, where the plain release coefficient has to come through unchanged.

Right now, when `c.adaptiveAmount` is nonzero, `processSamples` runs a lambda once per channel. The lambda clamps the channel average divided by `adaptiveFullReductionDb` into [0, 1], raises `r[releaseRamp]` to 1 / (1 + 2·amount·a) with `std::pow`, and caps the result at `adaptiveCapCoefficient`. For mono the second lane just takes the raw release. So stereo makes two scalar `pow` calls per sample, even though the base of that power only changes when the release ramp moves.

My plan is to rewrite the power as exp(power · log(release)). The log depends only on the ramp, so it can be cached in `deriveControls` as `c.logRelease` under `moved(releaseRamp)`, beside the other derived controls. The per-sample part then becomes a clamp on `Lanes`, a division, and one `korvale::fastmath::expLanes` covering both channels. That fits the lane style the envelope code already uses (`lanes`, lane comparisons, `zero`). I'm not calling a lane `pow`, because it would still take a log of the same value on every sample. Where a is exactly zero I keep `release` as it is, so a channel with no reduction gets the exact coefficient and no fast-exp rounding. The cap still applies to every lane, and that is a change for mono: the unused second lane used to skip both the cap and the curve, and now it is averaged and capped like the first. That lane probably doesn't matter, but I should check it.

`std::log` needs the release coefficient to be above zero. It should be a one-pole coefficient in (0, 1), but I need to check that `deriveControls` runs with `releaseRamp` marked as changed at least once before processing starts. Tests should compare the new release against the `std::pow` reference over a sweep of averages and amounts within a fast-exp tolerance, confirm the result is exact when a = 0, confirm the cap holds, and confirm that averages beyond full reduction saturate.